When a project file contains one very long node, such as a value or comment of many megabytes, the streaming reader takes quadratic time over it. The read then starts again by parsing the whole file into a tree. That fallback holds the entire document in memory at once, so large files cost far more memory than they should. I want such files read in linear time while memory stays near the size of the longest node. The project and kept content must come out exactly as the streaming path produces them, with the same depth limit and the same failures.

Today `ReadProjectXml` first streams the file through `xmlReaderForIO`. `SourceStream` watches each node, and if one grows too long it reports `TooLong()`. The project and kept document are then reset and `ReadThroughTree` runs. That builds a whole `xmlDoc` with `ParseXmlTree`, bounded by `KeptBudget` and `kMaxXmlDepth`, and has the same `Reader` walk it through `xmlReaderWalker`. Reusing the reader over a walker was the easy way to get identical results, but the tree holds every node of the file at once. So the fallback that exists for big files is the path that uses the most memory on them.

libxml2's pull parser reads a long node in linear time and does not need a tree. What `Reader` expects, though, is the text reader's view of the file: node type, depth, name, value, namespace-ness, self-closing elements, and moving over attributes and back to the element. So I'm writing a separate component that runs the pull parser on its own thread. It reproduces those nodes and hands them over in batches through a short queue. Memory then stays a few batches plus the longest node. I don't want to rewrite the model-building logic for pull events, because two readers would drift apart in what they keep.

To drive one `Reader` from two sources I'm turning it into a template over a `Nodes` type. Every direct `xmlTextReader*` call in it becomes a call on `n_`. The streaming side becomes a small `StreamNodes` class that owns the `StartNode`/`SetEncoding` bookkeeping that used to sit in `ReadNode` behind a null check on `watched_`. A virtual interface would work too. But a template adds no per-node virtual call on the streaming path, which handles most files, and the set of operations is small and fixed. `RunReader` becomes a template as well. Creating and freeing the `xmlTextReader` moves into a new `ReadStreaming` helper, so `RunReader` only catches `Failed` and `bad_alloc`.

Some points need care in the new nodes class. While positioned on an attribute, `Name`, `Value` and `IsPlain` must describe that attribute. `IsEmptyElement` must be false there, and `ToElement` must return to the node. `NextAttribute` must stop at the node's own attribute count. Lifetime matters too: destroying `XmlEventNodes` stops the parser and joins its thread, so it must end before the `SourceStream` it reads from. I keep it scoped inside the `try` in `ReadThroughPullParser`, where `stream` outlives it. I still check `stream.Failed()` after the read, as the tree path did. The tree parser was given `KeptBudget` directly. Now the only bound on kept content is the `Reader`'s own charging against `keptLeft_`. The pull parser receives `kMaxXmlDepth`, and `Advance` still checks depth per node. The fallback never calls `WatchNodes`, so no node-length watching happens there, which is what I want.

Alongside this, the include of `XmlTreeParse.h` gives way to `XmlEventNodes.h`. The comments on `kParserPiece` and on the threshold in the read-source header should describe the pull parser instead of the whole-file tree. `ParseXmlTree` may have no other users afterwards; that needs a look.

Tests can lower the threshold to push small files down the fallback. With that, a test should read the same inputs both ways and pin down that the project and kept document are identical. The inputs should cover comments and processing instructions before the root, namespaced and plain attributes, self-closing elements, CDATA, mixed text, and unknown elements kept as raw content. Tests should also pin down that malformed input, nesting beyond `kMaxXmlDepth`, and a missing `project` element fail with the same codes. Finally, a file with a node of many megabytes should read correctly without an error or a hang when the parser thread is stopped early after a failure.